Reading a Bluetooth blood-pressure meter should not make the user pick the meter and their user number every time. Today the preferences file has no place for the last meter that answered, or for which meter user number belongs to which patient. We want the preferences to remember the meter's address and, for each patient, their user number on the meter, so the next reading goes straight to the right meter and user. Patient names must survive any characters, including accents. Saving the preferences window must also keep these keys, and the remembered series protocol, even though the window never shows them.

Today the meter command has nowhere to keep its choices, and the helpers that write the preferences file each do their own read, change and write. `RememberProtocol` shows this: it reads the file, checks the protocol, fills in the curve style for a new file, serializes and writes. Meter reading now needs the same read-change-write for the address and the user ties, so I am moving that work into one shared `UpdatePreferencesFile` that takes a lambda. Both the protocol code and `ReadMeterCommand` will call it. The preferences window saves the whole file from what it shows. I still need to check that its save copies `SeriesProtocol`, `MeterAddress` and `MeterUsers` through unchanged rather than dropping them.

For the user ties I am storing one string value. It holds entries of the form name:number joined by `|`, with names percent-encoded so that `:`, `|`, spaces and accents cannot break the parsing. One key per patient would put free-form names into INI keys, which is worse. I am writing two pure functions, `MeterUserOf` and `TieMeterUser`, so the rules can be tested without touching files.

The edge cases the tests should pin down:
- Tying with no number removes the patient's entry.
- A number already held by another patient moves to the new patient. One meter user belongs to one person, so "Anne:1|Bob:2" becomes "Bob:2|Carl:1" when Carl takes 1.
- Entries that cannot be read are dropped when the string is rewritten: no colon, an empty name, a number that is not numeric, or an out-of-range number such as 0 or 9.
- Encoding round-trips: "A:b|c" comes back as "A%3Ab%7Cc:3", and "Hélène" keeps its UTF-8 percent form.
- The existing entries keep their order and the new tie goes last, so a file that is re-saved does not change for no reason.

The data-driven test `meterUserTies` covers three things for each case:
- the lookup before the change;
- the exact string after tying or untying;
- the lookup of that result, which must match what was tied, so read and write agree.

A second test, `saveKeepsTheKeysItDoesNotShow`, writes a preferences file with `Darkmode = 0` followed by the protocol, address and users lines. It opens the window, clicks save, and checks the dialog is accepted. It then checks the file still ends with those same lines in the same order with CRLF endings. That guards against the window silently wiping what the meter and protocol code remembered.